The character ring buffer file still uses the old naming style: a SCREAMING_CASE constant for the ring size and camel-cased globals with a bare g prefix. The rest of the codebase is moving to kPascalCase constants and g_ prefixed globals. This file should match, so the naming reads consistently everywhere.

The ring keeps a fixed byte array and two indices in an anonymous namespace. The indices are gWrite and gRead, and they wrap modulo CHAR_RING_SIZE, which is declared in the header. Equal indices mean the ring is empty. PutChar stores the low byte and advances the write index without checking for a full ring. GetChar returns 0 when the ring is empty. The only problem here is naming. Nearby code in the same sweep is moving to kName for constants and g_name for file-scope globals, and this file should follow. The header constant becomes kCharRingSize, and the globals become g_ring, g_write and g_read. The comment on the index range is updated to match.

This is a pure rename, so behaviour must stay identical. The modulo arithmetic, the empty check and the byte truncation are untouched. Anything else that includes the header and uses CHAR_RING_SIZE will break at compile time, so I still need to search the project for other users. Existing ring tests should pass unchanged. It is worth confirming that one still covers wraparound after kCharRingSize writes, and reading 0 from an empty ring.